The partition record currently holds two kinds of data. One is the stored geometry read from the boot sector. The other is everything produced by loading a volume: the FAT table, the allocation bitmap, the root record, the cluster index and the decoded tree. Because of this, code that only needs geometry can see and change load results, and clearing a load means wiping part of the partition description. The per-load state should sit beside the geometry rather than inside it, and the folder walk should work on that loaded state. Walk results must stay exactly the same.

Today DirectoryWalk keeps a PartitionRecord reference, partition_. It uses that one object for everything. It gets cluster size and position from clusterBytes and clusterPosition. It reads sector size and sectors per cluster to size a contiguous folder. It passes the record to nextClusterOf and followableClusterLimit to follow FAT chains, and to decodeEntrySet when it decodes slots. That works only because the FAT table, the cluster index and the root record are all fields of PartitionRecord. The FAT loader and the tree loader are being moved onto a LoadedVolume, which holds the fatTable, the bitmap, rootRecord and clusterIndex, and reaches geometry through its partition member. Once that happens, the walk has nowhere to get the FAT from unless it takes the volume.

The plan is to swap the constructor parameter and member to LoadedVolume& volume_. All walk code then goes through that one object. clusterBytes and clusterPosition are called on the volume, which probably forwards them to its geometry. The contiguous-frame length needs bytesPerSector and clusterSectors, so it reads them from volume_.partition directly. nextClusterOf and followableClusterLimit now take a LoadedVolume, so the chain steps in advance, prepareChainNext and pushChainFrame pass volume_ straight through. decodeEntrySet receives volume_ as well. I still need to check that its signature accepts the volume, because it probably writes into the cluster index while it decodes.

I considered passing both the PartitionRecord and the volume to the constructor. I rejected it because the volume already carries its partition. Two references could point at records that do not belong together, and one reference cannot. I also considered adding forwarding accessors for bytesPerSector and clusterSectors on the volume. They are read in only one place, so reading volume_.partition keeps it clear which values are stored geometry and which are load results.

Behaviour must not move, and a few edge cases deserve care. If clusterBytes is zero, walkRootChain and descend must still return early. followableClusterLimit still has to fall back to the boot-sector entry count, from fatSectors times bytesPerSector over 4, when fatTable is empty. Without that fallback, a lost-file scan on stored geometry would lose the first cluster of FAT-chained folders. nextClusterOf must still return kFatEndOfChain beyond the table. The contiguous count still divides dataLength by both geometry fields, so a zero sector size would be a problem. The existing clusterBytes check runs first and probably already guards against that, but I want to confirm it. The volume reference has to outlive the walk. In loadVolumeTree the walk is a local and the volume is passed in by reference from the caller, so this holds.

Other callers have to follow. The header declaration and the member change with the constructor. loadVolumeTree now builds the walk from the volume and calls emptyResults on the volume. setTreeTop, markLiveTree, rootFolderReadable, DataRunWalker, heapCapacityFor and the bitmap helpers all switch to the volume too. folderReadBudget still takes the partition, since it needs only geometry. Any remaining caller that builds a DirectoryWalk from a bare partition, such as a lost-file scan, still needs a look.

Tests should pin down equivalence. A walk over a sound image should give the same tree, cluster index and progress as before. A contiguous subfolder should produce the same frame count. A chain should stop at the end mark, at a repeated cluster, and at the followable limit. With the FAT left unloaded, a FAT-chained folder should still yield its first cluster. A looping image should stop on the read budget, as it does now.